When the soak bench's test accounts make HTTP requests, a test has no way to watch each request as it finishes. Failed requests go by unnoticed, so a long run that drifts or fails cannot say which calls went wrong or when. Tests need a per-account hook that sees every settled request.

Today signIn builds the account's HttpClient options with a base URL, an access token read through a shared pointer, and an onAuthError that only counts auth errors in a shared integer. Apart from that count, nothing about a finished request reaches the test. The soak is about to print failed requests as they happen, so it needs every settled request's report. I add a shared pointer to a std::function on Account, mirroring how token and authErrors are shared. The HttpClient option then captures that pointer and forwards to it only when it is set.

I use this indirection rather than taking a callback as a signIn parameter. The Account is returned by value, and the caller may want to attach a watcher later or swap it mid-run. The shared pointer lets the lambda inside the client see whatever the test assigns afterwards. An empty function must stay a no-op, which the check before calling handles. A test should assign the hook after signIn and confirm it receives reports for both successful and failed requests.